In the annual report base dialog, if something goes wrong while opening a file or generating the spreadsheet, the error escapes the button handler into Qt's event loop instead of being reported. Failures from these buttons should reach the user as an error message, and the dialog should stay usable.

Today the TFrmAnuaisBase constructor wires btnAbrir and btnGerar with plain connect calls to lambdas that run btnAbrirClick() and GerarPlanilha(). Nothing catches errors raised inside them. Both paths probably touch files and the database, so a failure there can reach the event loop, where Qt does not handle it. Another form, TfrmGeraArquivoTXT, already routes its handlers through marovia::ui::guard, and it and other forms are moving to marovia::ui::connectGuarded, which connects and guards in one call. I'll use connectGuarded here too, so these slots behave like the other forms and there is no separate wrapping step that someone can forget. That means including platform/ui/SlotGuard.h.

btnFechar stays a direct connect to QDialog::reject, because reject is a Qt slot with no project code in it. The event filter on EvFim and LigaNavegaCampos are not affected. What the guard does with a caught error still needs a check in SlotGuard; it probably reports it through MessageService. A test should make GerarPlanilha fail, click btnGerar, and check that the error is reported and the dialog is still open and responsive.